When a run is saved right after the simulation is started with an init angle and a burn of "-0", the saved scenario should keep the sign of zero. The craft's y position and x velocity should reopen as negative zero, and the start angle text should come back as "-0". Today the sign may not survive the save and load, so a reopened run may not go on exactly as the kept one would. Also, a "drawing" in "run" that is truncated base64 or not a string at all should be refused with a fault that names the field and says it is not base64.

A run should come back exactly and go on as it would have. That means every double in the state has to survive the text round trip, including the sign of zero. Entering "-0" for both the init angle and the burn puts the craft at a y of -0 with an x velocity of -0. The number writer probably prints negative zero as a plain 0, or the reader folds it to positive zero, so the sign is lost. After reopening, the motion may then differ in the last bit, wherever the sign feeds into atan2, division or anything sign-dependent. The start angle is kept as text, so "-0" should come back literally and not be normalised. I need to check both the writer and the reader: a "-0" must be written and must parse back with signbit set while still comparing equal to 0.

The test should run the Rig with those two boxes and assert the premise, that both values really are negative zero after run. It then parses scenarioText of the scenario and checks signbit and equality to zero on posY and velX for the craft, plus startAngle. Last, it opens the parsed scenario in a fresh Rig and checks that the live state still carries the sign. That last step matters because openScenario could copy through something that drops it.

The drawing field needs the same care. "TWE" has three characters, which is not a whole number of base64 quads. The decoder should probably reject it and not silently accept a truncated tail. A number in place of the string must also give a named fault and not a generic type error or a crash. Both go into the fault table with the full message, "\"drawing\" in \"run\" is not base64", so the field and its section are pinned.